In the ShippedLibraryTest check that the library takes no lock of its own, the initializer list of forbidden symbol names wraps unevenly and its first line runs past the column limit. Please reflow it so it passes the formatter, with no change to what the test checks.

The test AsksTheCLibraryAndTakesNoLockOfItsOwn loops over a braced list of symbol names and expects sImports.count to return 0 for each. Those names are getenv, secure_getenv, pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock, mtx_lock and pthread_spin_lock. The first line of that list packs four names and runs past the limit the formatter probably enforces. The later lines break at places that look arbitrary. I only need to re-wrap the list so each line fits, with names packed greedily the way the formatter would place them.

The set and order of names must stay exactly the same. The loop body and the expectations on time and gethostname stay untouched. I could also put one name per line, but that would stretch the block for no gain and differ from what the formatter emits. No other code depends on this, so nothing else should need to change. The test's meaning stays the same, and a formatter check over the file should now pass cleanly.